Toggling word wrap while browsing in scroll mode loses my place. The view jumps back to the caret instead of holding on the line I was reading. In scroll mode the top line should stay put across the wrap change, with the caret kept hidden. Outside scroll mode, behaviour should stay as it is.

Right now TesseraView::SetWordWrap changes the line wrap mode on console_ and then calls ensureCursorVisible. That is fine when the user is at the command line. In scroll mode, though, the reader has scrolled away from the caret on purpose. Re-wrapping changes how many visual lines sit above any given block, so the scrollbar value no longer points at the same text. On top of that, ensureCursorVisible pulls the view back to the caret. Before switching, I'll record the document position under the viewport's top-left with cursorForPosition(QPoint(0, 0)). Afterwards, in scroll mode, I'll scroll that position back to the top and keep the caret hidden with ShowCaret(false).

Outside scroll mode I keep ensureCursorVisible. I also show the caret again unless there is a selection. QPlainTextEdit has no "scroll this position to the top" call, so ConsoleEdit needs a helper for it. The helper jumps the scrollbar to its maximum, moves a temporary cursor to the position, and lets ensureCursorVisible stop with that line at the top. It then restores the selection, caretIndex_ and caretShown_, because setTextCursor would otherwise disturb them. The position should be clamped to the document length.

The test should use long wrapping lines, enter scroll mode, and scroll to the middle. It should then check that the top block number survives wrap off and back on, and that the caret stays hidden.